The test that builds a database from separate housing and person files, and compares it with the one-file census, is unreliable. When the person file is shuffled, persons of the same dwelling also change their order among themselves. The database keeps them in file order, so the result can no longer match the reference, which is a test fault rather than a build fault. The final rooms check also breaks when the first housing line leaves rooms blank. The test should shuffle realistically, check rooms sturdily and pass on any seed.

Today `shuffled` permutes every person line freely. The person file is keyed by dwelling through its first 9 columns, and within one dwelling the build probably keeps persons in the order the file gives them. A full shuffle therefore reorders persons inside a household, and that yields a database that legitimately differs from the one-file census. Mixing dwellings' persons together is a fair test of out-of-order input. Reordering members inside a dwelling is not, because it changes the data itself.

I want a second helper, `shuffledByDwelling`. It reuses `shuffled` to get a random sequence of slots, then refills each slot, in order, with the next unused line from the same dwelling. Lines are grouped by `substr(0, 9)` in a map, and a per-key counter hands them out. This keeps the interleaving random but the within-dwelling order intact. It also keeps the same seed and shuffle machinery, so there is no second random source to manage. I considered shuffling whole dwelling blocks instead. That never interleaves dwellings, though, so it would test less. Only the persons case switches to the new helper. Housing lines are one per dwelling, so a plain `shuffled` stays correct for them.

The rooms assertion calls `std::stoi` on columns 10–11 of the first housing line. That throws or misreads when the field is blank, and it depends on which line happens to come first. I'd rather count `ValueState::NotApplicable` in the ROOMS column and compare it with `counts_.roomsBlank`, which mirrors the existing AGE missing-count check. The fixture's counts probably need that field filled while the generated data is tallied, so I still need to check that it is there and counted the same way the build treats blank rooms.